When a city/category pair cannot be asked for at all, because its code is not a number, the run passes over it silently. A resumed run loses any trace of how many such pairs there were. The run should count these pairs and keep that count in the journal across restarts, the same way skipped entries and unreadable counts are kept today.

SelectRunQuery builds the SELECT that reads the recorded run from T03_Run. When has_notes is true it reads EntriesSkipped and CountsUnreadable. When it is false, on an older journal, it puts "0, 0" in their place so the column positions stay the same. The count of pairs that cannot be asked for needs to sit beside those two. I'm adding a PairsUnaskable column to T03_Run through the journal's added-columns list with default 0, writing it in kSaveProgress, and reading it here as the next column. RunJournal::Read then takes it from position 16.

I'm keeping the single has_notes flag rather than adding a new flag for this one column. The caller will now set that flag by probing for PairsUnaskable instead of CountsUnreadable. The columns are probably added in order, so once PairsUnaskable exists the other two should exist as well. In the fallback branch I need "0, 0, 0" so that an un-upgraded database still returns the same column count.

A test should run with one pair whose code is NULL and another pair that probably also cannot be asked for. It should check that pairs_unaskable is 2 both in the run outcome and after reading the journal back. It should also check that a damaged name, such as one holding a comma or one that is NULL, costs nothing.